Reading a narrow time window (or a window of revolutions) from a large file with a full index still sizes the output arrays for the whole file's index entries. This wastes memory, especially in batch reads. The arrays should start sized to the lines the window actually selects.

Today firstRows takes the file's indexEntryCount plus 1024 as the starting row count, capped by a limit derived from the records' bytes. The window is ignored, so a one-second slice of a long recording allocates arrays as long as the whole file and then cuts them. BatchReader presumably has no sizing of its own that depends on the window either. I'll pass the LineWindow into firstRows. With a start or stop time, I load the index and count only the entries whose times fall in the half-open window. If the index can't be loaded, the count is zero, so the start is just 1024 and the arrays grow.

Revolutions aren't in the index, so a revolution window gets a fixed ceiling, kRevolutionWindowRows, instead of a count. Loading the index means firstRows now needs a non-const DataFile. It also has to run before LineReader is built, probably so it doesn't disturb the reader's position, and that needs checking. BatchReader stores the value in firstRows_, computed with the GIL released, and each batch's arrays start at most at rows. The header comments need to reflect that the arrays can also grow. Tests should check that the arrays are right after a narrow time window, a revolution window, and a window that lies outside the index.